The document class leaves much of its state as public fields that any code can write: the selected excitation signal, the open setup path, the modified mark, the breathing limits, the recording names, the imported file's time stamp and the view flags. Tests and other code assign them directly. This gets around the rules the document is meant to keep. A path can be set with no file behind it, the modified mark can be cleared without a save, and a signal index can lie outside the bank. This state should be read-only from outside and change only through the document's own operations. The tests should check behaviour through those operations, not by writing fields.

Right now CPelmorDoc declares selectedSignal, setupPath, modified, breathing, nameBeingWritten, lastWrittenFile, dataFileTimeStamp and viewFlags as plain public members. The recording and setup tests read them directly, and in a few places they also write them. The setup round-trip test assigns d.selectedSignal = 1 before saving. The refused-file test assigns doc->setupPath = "/kept.plm" so it can check that a rejected file leaves the path alone. Each write like this puts the document into a state that no user action could produce. A passing test then proves less than it seems to.

I want to move these fields into the private section and give the public side readers: SelectedSignal(), SetupPath(), Modified(), Breathing(), ImportedFileTimeStamp(), a NameBeingWritten() that takes namingMutex, and SetView/View for the view flags. Changes then go through the existing operations: SelectSignal, SaveSetup, OpenSetup, NewSetup and MarkModified. I could add plain setters for everything, but that would only rename the public fields. The document would still not control what goes in. One unchecked setter I will keep is SetFlowScalingFactor, because a record analysis copies the user document's flow scaling and needs no other breathing state. I also need to keep calculatorStorage declared before the calculator reference. Once it moves into the private block, the order of the access sections must not put the reference first.

Most of this test file just switches to readers: doc->SelectedSignal(), doc->SetupPath(), doc->Modified(). The assertions stay the same. The recording test still expects signal 1 after the wrapping sequence, and the unsaved-recording test still expects the signal to stay at 1 through the dialogs. The round-trip test calls SelectSignal(1) in place of the assignment, under ASSERT_TRUE. If the fixture's bank ever has too few signals to accept index 1, the test stops at that point. Without the assert it would go on to compare images built from a different signal.

The refused-file test needs more thought. It can no longer invent a path, so it saves the current setup to home.File("kept.plm") with SaveSetup and expects SetupPath() to equal that path after each refusal. Two things need care here. First, the save comes after good = Image() is captured, so it must not change the setup image. The later check Image() == good covers that. Second, SaveSetup leaves the document unmodified, which matches a real saved setup better than the old fake path did. The test now starts from a state the user could actually reach.

Other tests follow the same pattern. The options test used to set setupPath and modified directly. It now loops over two cases: one opens a setup by saving to a temporary directory, the other runs NewSetup. In both it checks that Modified() matches whether a file is open. The session test switches to SetupPath() and Modified(). The harmonics helper calls SelectSignal(0). The outcomes dialog test reads the baseline through OutcomeBaseline(). The production code that reads these fields needs a pass as well: the view setting viewFlags, the import writing the time stamp, and the status text reading the names. YSlot and signalAfterRecording are being removed from the public header too. I still need to check where they were used before I take them out.

The tests should confirm that every read gives the same values as before. A setup saved and reopened should give back its path and come back unmodified. MarkModified should set the mark, and NewSetup should clear both the path and the mark. A rejected file should keep the path of the setup already open. SelectSignal should report success for an index inside the bank, so that callers can no longer store an index that does not exist.